The HTTP server's header and source have lines longer than the project's formatting column limit, and their include order doesn't match the formatter's grouping. We want both files to pass the formatter check unchanged, so the code reads consistently and formatting noise stays out of real reviews. Behaviour must not change.

In the header, the HttpServer constructor declaration and the comment above cors() both run past the column limit. In the implementation, several lines are also too long: the Impl constructor's initializer list, the fprintf call that dumps e.what() through nlohmann::json, the async_read and async_write calls, the on_read error check, and the duration calculation. The includes also put the C++ standard headers <array> and <atomic> after the Boost headers instead of sorting them alphabetically ahead of them. I am not running a formatter with a different style. I am applying the project's existing limit so the files come out the same as the formatter would produce.

The constructor parameters break after cors, aligned with the opening parenthesis. The comment wraps at a word boundary. Nothing semantic may move: the parameter types, the order of the initializer list, the lambda captures and the branch conditions all stay as they are. Apart from the include order, the changes are whitespace only. No new test is needed. The existing build and test suite should still pass, and a format check over these files should report no differences.